The planted-race suite run by tools/tsan.sh includes a test where a paint job writes image pixels while another has QImage copy them. That race sits inside Qt's GUI image code, not Qt's core, which the suite's promise does not cover and which the suppressions may legitimately hide. That one test can fail the script for reasons that say nothing about our own code. The suite should plant only races that the script's check is meant to guarantee are reported.

Each test in this file holds one deliberate data race, and tools/tsan.sh runs each alone under the thread sanitizer with the suppressions, failing unless every race is reported. AJobWritesPixelsThatQtCopies has job 0 write through QImage::bits() while job 1 calls image.copy(), so the second access is a memcpy inside Qt's image code. The suppressions probably have to cover noise from Qt's GUI module, and that would also hide this planted race. The test then checks the suppressions against a race they are allowed to hide. The byte-array test below already covers the case of a copy made by Qt, and it does so inside Qt's core, which is the guarantee the script actually needs.

I could narrow the suppressions so the image race shows again. That would weaken them for real GUI noise, so I'm dropping the test instead. I also reword the header comment to say the copy is one Qt's core makes, so the file's stated contract matches what is left. I remove the QImage include because nothing else in the file needs it. The remaining tests, including TwoJobsOfABatchWriteTheHeap and the byte-array one, stay as they are. tools/tsan.sh probably lists or counts the tests it runs, so I still need to check it for any reference to the removed name.